A batch of image checks or descriptions breaks down when the process runs under tight limits. With few file descriptors allowed (ulimit -n) or little address space (ulimit -v), running many files at once can end in "terminate called after throwing an instance of 'std::system_error'", and most files get "Too many open files" in place of their real verdict. Every file should get the verdict and lines it would get if checked on its own, with the batch simply running fewer files at a time. A shortage of resources in the tool is not a fault in the image.

Today EachFileSideBySide takes the list of files, a Work(File) and a Tell(File, Result). It hands WorkInOrder one thread per processor, at most eight, plus a window of AheadPerWorker files per thread. Each worker calls Work, and its result is told in file order on the calling thread. Work has no way to say it failed because the process ran short rather than because the file is bad. When a worker's open hits EMFILE, or an allocation fails under an address-space limit, that failure turns into a refusal of the file. It gets reported as the file's verdict, which is wrong. The std::system_error that terminates the process probably comes from starting a thread or from something else with no handler around it. Either way the run dies.

The fix I want is for a shortage to be something a worker may give back. Work will take a WhenShort argument. While other work runs alongside it, it gets WhenShort::Throw and lets ResourceShortageError escape. The worker lambda catches that and returns WorkDone::Short, so the file is queued and tried again once fewer files are in flight. When a file runs alone, shrinking further is not possible, so it gets WhenShort::Refuse. Then the shortage is told as that file's refusal, just as a single check would tell it. That is why the worker lambda needs to know whether it is alone, and WorkInOrder must pass that flag and act on the returned WorkDone. That part still needs a look and probably some reshaping in WorkInOrder. I prefer this to guessing a safe thread count from getrlimit up front. Memory and descriptor use per file vary, and the other limits cannot be predicted. Retrying on real failure adapts to whatever the limits are.

For checking, CheckImageFile with RepairMode::CheckOnly does not take the new argument. So CheckImages will call InspectFile with The.Asked.As and Short. InspectFile opens through a helper that rethrows shortages and bad_alloc only under Throw and keeps any other failure to tell in the check's place. DescribeImageFile gains the same parameter. Standard input is still skipped by Work ("-" returns Done at once) and read in Tell. That path calls DescribeImageFile without a Short argument, so it must default to refusing. The stream description should also stop allocating a start-size vector for files that are only sniffed, since those allocations make memory pressure worse.

Output matters too. If results pile up while a retried file waits, lines held in the Session's output may sit unflushed. I'll wrap the run in Tally::Blocks so lines go out in large blocks. I'll also pass WorkInOrder a callback that flushes The.Out before each wait for a file. Since the signature now needs the Session for this, EachFileSideBySide will take The instead of the file list.

A test should spawn the CLI with RLIMIT_NOFILE and RLIMIT_AS set. The spawn setup needs fields for both. It should check a hundred mixed images under a tiny descriptor limit, and forty under a capped address space. It should assert that the process exits normally with status 1 and the expected summary line, and that each file's lines match its solo run. The address-space row is skipped under sanitizers, whose shadow memory exceeds the limit.